The USB test sources do not follow the house C++ style, and the same structure looks different from file to file. Opening braces of functions and tests sit on the signature line. Single-statement `for` and `if` bodies share a line with their condition. Parameter lists for the test instantiations are aligned deep to the right. Trailing comments use two spaces before `//`. I want every test file laid out in the project's style so that reviews show only real edits. No test should change what it checks, what it is named or what it prints.

These tests currently use a brace-on-same-line layout. `count_lines`, `expect_one_reason`, `with`, `drop_file_permission_override` and every `TEST_F`/`TEST_P` open their brace at the end of the signature. Short loop and `if` bodies are folded onto one line, for example the `setenv` loop over `GetParam().settings` and the early `return` after `SYS_capget`. The `INSTANTIATE_TEST_SUITE_P` calls put `Cases, OpenFails` and `Cases, WriteFails` on their own line. Each `OpenFailure` and `WriteFailure` entry is then aligned under its opening brace, which pushes the text far to the right and splits some cases over four lines. The closing `}  // namespace` uses two spaces. The sibling test files are in the same state, so this is one style pass across the whole test tree, not a fix local to this file.

Nothing here is a behaviour bug. The need is consistency. The project's style puts a function's opening brace on its own line, puts a single-statement body under its `for` or `if`, and indents continuation lines by a fixed four spaces instead of aligning them to the open bracket. It also uses one space before trailing comments and a wider column limit of roughly 120 characters. Applying that here lets later edits to the failure tables show up as small, readable changes.

I'll apply the style with the project's formatter rather than by hand. A hand pass would drift on exactly the details that matter, such as where a long `OpenFailure` wraps or how a lambda argument is indented. The formatter also keeps the other test files consistent with this one. I won't hand-tune any lines against the tool, because the next formatter run would just undo them.

A few edge cases need a look after formatting. Lambdas passed as table entries should stay on one line where they fit, such as `[](mock::Bus& bus) { bus.attach(); }`. They should wrap to an indented line only when too long, as the `DriverWillNotLetGo` entry probably will. Short inline member functions, like the `friend void PrintTo` in the neighbouring files, keep their one-line form when they fit, but a longer one becomes a multi-line body. The `for (int bit : {CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH})` loop already has a braced body, so only its surroundings move. I also need to check that no string literal, and in particular no expected message like "unplugged during a write (64 of 100 bytes sent)", gets split or altered. Test and parameter names such as `ChosenAddressOutOfRange` must stay exactly as they are, because they form the generated test names.

Everything else that changes belongs in the same pass: the device-selection test, the packet-boundary and endpoint tests, and the end-to-end program test all get the same brace, body and continuation treatment. I'll keep the `#ifdef BETABRITE_ASAN_RUNTIME` block's contents as they are apart from splitting the `LD_PRELOAD` `if`. None of the library sources need to change for this.

For verification there is no new test to write. The suite should build and produce the same list of test names, with the same pass and fail results as before. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.